A streamed wave file whose "data" chunk size is left near 4 GB (as written by tools that cannot seek back) reports a negative converted size. Sound length queries then go negative. Such files should play what they actually contain and always report positive lengths.

GetConvertedSize returns the converter's byte count as a signed int32_t. For PCM and memory PCM it simply casts dataSize or memoryPcmSize, both uint32_t. Any value above INT32_MAX wraps negative, and an open-ended "data" size such as 0xFFFFFFF0 turns into a small negative number. The stream's total sample and time values are probably derived from this size, so they come out negative too. I'll add a small helper, SizeOf, that clamps anything above INT32_MAX to INT32_MAX. I'll use it in both PCM branches. That keeps the signed return type the callers expect, and it makes such a file look as long as possible rather than as if it had no length. Playback should still stop at the real end of the file, but that depends on how the reader handles end of data, which I still need to check. The ACM and Ogg branches compute their sizes differently and stay as they are.

A test should build a RIFF image whose data size is overridden to 0xFFFFFFF0 and load it as a stream. It should assert that GetSoundTotalSample and GetSoundTotalTime are positive. It should then play the file through and check three things: playback ends, the samples match the source, and the reported position follows the cursor.